The code that prefetches a whole measure or chord across its cache lines is written out by hand in more than one place. Undo replay in QuorvaneDocument::readChangedMeasures has two loops using __builtin_prefetch with a hardcoded 64-byte stride, one of them for writing. MnStaff keeps its own file-local template for the same job. These copies can drift apart. One shared foundation helper should do it, and every caller should use it, with behaviour unchanged.

Right now readChangedMeasures steps over sizeof(MnMeasure) in 64-byte steps, and only when the fetched measure is non-null. It does the same over sizeof(MnChord) for every chord of the next measure, passing 1 as the rw argument because that chord is about to be written. MnStaff::prefetchMeasuresAhead does the same read-only walk through its static prefetchWholeObject. Three copies of one idea, each with its own magic 64, means a future change to the line size or the loop bounds has to be found and made everywhere. I could move MnStaff's template into a header, but it only does reads, and the undo path needs a write hint. So I'll add a foundation/BcPrefetch.h with wholeObject and wholeObjectForWriting.

In readChangedMeasures the non-null check on the measure stays at the call site; the chord loop has no such check now, and I'm keeping it that way. MnStaff drops its template and the <cstddef> include, and it keeps the asm volatile barrier its comment explains. Prefetches have no visible effect, so a test can only show that undo replay and staff layout still give the same results. It's probably also worth checking that the optimised build still emits the prefetch instructions.